Today, an exception that the existing handlers do not catch, such as a standard library error, escapes main and the program terminates abruptly. It should instead print a plain "ljungcv:" error message to stderr and exit with the bad-input exit status, so users and scripts get a clean, predictable failure.

Right now main holds all of the logic, and its try block catches only specific error types such as standin::LoadError, which prints the message and returns EXIT_LOAD. Anything else thrown, for example std::bad_alloc, std::out_of_range or an error from fmt, escapes main. That ends in std::terminate, with no useful message and no defined exit code. Static analysis probably flags the same thing, since the other edits in this batch look like lint cleanups.

I will move the current body into a run function in an anonymous namespace, unchanged, so its specific handlers keep their own messages and exit codes. The new main wraps run in a catch of std::exception that prints "ljungcv: {}" with e.what() and returns ljungcv::EXIT_BAD_INPUT. The alternative, adding one more catch clause inside the existing block, would not cover code outside that try. Exceptions not derived from std::exception still escape, which I accept. A test should force a standard exception and check both the stderr text and the exit status.